The join and host menus each carry their own copy of the port-answer handling: an empty answer means the default port, and anything that is not a whole number in the valid range is rejected. The join menu also trims the IP address inline. Both menus should share one port rule and one trimming helper, so their behaviour cannot drift apart.

Today joinFlow and hostFlow both start port at DEFAULT_PORT, set it to 0 when a non-empty answer fails parseWholeNumber, and then check validPort. joinFlow also trims the IP by hand with find_first_not_of and find_last_not_of over " \t\r". I am pulling the port rule into a single function in the CLI module, declared next to parseWholeNumber. It returns the port, or 0 when the answer is invalid, so each menu only tests for port == 0 and prints BAD_PORT_TEXT. Zero works as the sentinel because validPort never accepts it. For the IP I use the shared trimmed helper, which Game::readAnswer is also moving to. That helper probably also strips '\n', which the old inline code did not; this needs a look. parseWholeNumber is also being rebuilt on parseLeadingInt, and it must still reject trailing text and out-of-range values.

Tests should pin down the port rule. An empty answer gives 9527. An answer of "0", "65536", "abc" or "12x" gives 0. "1" and "65535" are accepted. Leading blanks and a sign remain accepted, as parseWholeNumber's comment states.